Two of the writer cases in the test suite are meant to produce output that outgrows the size limit, but they don't. The NetCDF export probably covers fewer than the 1000 records filled, and the Office document compresses to almost nothing. Both cases should produce genuinely large output, so the limit is actually exercised.

In Writers(), the NetCDF case fills 1000 records into the set but passes NetcdfExportOptions with only `created` set. I can't rely on the default range reaching the end of the data, so I set `last = 999` explicitly. With records counted from zero, that covers all 1000 and the written file gets its full size. The docx case puts 20000 copies of 'x' into word/document.xml. An OfficePackage is a zip archive, and a run of one byte deflates to a tiny entry, so the archive stays far under the limit.

Making the string longer would still compress, so I feed in bytes that don't compress. A small linear congruential generator with a fixed seed, taking the top byte of each state, gives deterministic noise, so the test stays reproducible without depending on a random device. The tests should pin down that both writers now really outgrow the limit and get treated the way the suite expects for oversized output.